The chart window's state lives in process-wide globals: the scene, the chart state and the conversion offsets, driven by free functions named after the form's controls (such as the Hann and spectrum check-box click handlers). Tests therefore poke shared globals and call click handlers to exercise behaviour, and every part of the chart can reach into every other. I want the chart to be one object that the window and the tests hold. The spectrum test should drive it through intent-named operations and read its own scene, with the spectrum view behaving exactly as it does today.

Today the spectrum test writes `Conv.AccelOffset = 25`, calls `OpenFrequencyFileInChart`, then flips `CheckHann_Click` and `Check13_Click` and compares curve heights. It gets them through a helper `Curves()` that reads `ChartScene.CurveLine[k][2][c].Y1` from the global scene. It also checks `ChartState.SavedAccelOffset` and the captions of `ChartScene.Text[21..23]`. To reach those functions it includes the cursor-scroll and frequency-view headers directly. Every piece of chart behaviour is a free function over the globals `ChartScene`, `ChartState` and `Conv`. A test therefore cannot hold a chart of its own, and the names describe widgets rather than what they do.

I am folding the chart into a single class that owns `scene`, `state` and `scale` and works on the model data through a `data_` member. Its operations are named for intent. The click handlers for the Hann box and check box 13 become `SetHannWindow` and `ShowSpectrumView`. Opening a spectrum file becomes `OpenFrequencyFile` on the chart. The duplicated "hide the plot frame, redraw, restore" helpers in the frequency and scrolling code collapse into one `DrawOutOfSight`. Scene controls get readable names, so the statistics captions become `StatBox` and the check boxes become `CheckBox`. I could keep the free functions as thin wrappers over a global chart instance, but that preserves the shared state I am trying to remove. The form instead receives the chart by reference.

For this test that means the fixture has to supply a chart, here through `chart_`. I still need to check that the fixture header provides it and wires the chart to the same model data the test reads through `Data.MenuCommandCode` and `Data.CountPoint`, since those remain global reads. `Curves` takes the chart as a parameter instead of reaching for a global. The two app headers drop out of the test's includes.

The behaviour must not drift. Hann toggling only redraws when a frequency file is loaded, the frequency view is on, and no menu command is pending. The redraw zeroes the accel offset, draws the spectra, then restores the saved offset and refreshes the statistics. Opening the file must leave `MenuCommandCode` at None, `CountPoint` at 128, the live offset at 0 and the saved one at 25. One thing to watch is that the samples path now scales the accel axis and computes plot positions from `scale` explicitly, and that must still produce the same curves.

The test should keep pinning all of that. It checks the opening tuple and the stat captions "11", "31" and "1". Setting Hann to 1 must change the curves immediately, and setting it back must restore them. Switching to the raw view must give 256 points. Then, for two rounds, showing the spectrum must reproduce the original spectrum curves with the offset unchanged, and showing the samples again must reproduce the raw curves.